Each launcher workflow step (version check, self-update, resource update, archive extraction, game session) declares its own status, progress and event signals. The workflow then has to wire each step by hand, and a missed connection silently drops messages. Every step should report through one shared set of signals.

Today SelfUpdate derives from QObject and declares its own status and progress signals. VersionCheck, GameResourceUpdate, ArchiveExtraction and GameSession each declare their own subset of status, progress and event. LauncherWorkflow connects these one by one, twelve connect calls in all. Which step has which signal is accidental: SelfUpdate has no event signal and GameSession has no progress signal. Adding a step means remembering another set of connections. I am introducing a common base class, WorkflowPart, that owns status, progress and event. Each step derives from it instead of QObject and passes parent to its constructor. LauncherWorkflow can then loop over the five parts and connect all three signals uniformly. Putting the signals in a base class lets the workflow address every part through one pointer type.

SelfUpdate keeps only its own outcome signals, such as networkFailed. Its emits of status and progress should still compile, because they now resolve to the inherited signals with the same signatures. Its headers no longer need workflowstatus.h or QObject directly, since workflowpart.h should provide both. The code that registers the WorkflowStatus metatype and any moc setup for the new header still need a look. Tests should check that SelfUpdate's status and progress still reach LauncherWorkflow::status and progress. They should also check that connecting event on parts that never emit it has no side effects.